The printer-plot module offers a normal probability plot, but there is no way to compare two samples against each other in a quantile-quantile plot. I want one that takes two samples of possibly different sizes, which need not be sorted, and prints the plot with a legend. It should hand back each sample's order. Where the samples differ in length, the shorter should be interpolated but never pushed past its own smallest or largest value. The border should mark the median, quartiles, eighths and sixteenths only where those levels actually fall inside a sample.

Today the header declares PLTNPR for normal probability plots, and the tests cover that plot, including its own-symbol and unprinted cases. The test file's opening comment already promises quantile-quantile plots, but nothing produces one. I am adding PLTQQG next to PLTNPR. It takes x with nxv values, y with nyv values, the order arrays ix and iy, the two names, the array size n, and the plot's width nx and height ny. It prints into the same listing.

The shorter sample has to be stretched to match the longer one, and I will interpolate between its order statistics rather than extrapolate. Extrapolating past the extremes would invent values the data never showed. So every plotted point stays between that sample's minimum and maximum. The same reasoning applies to the border marks. I could place all seven marks (H, E, Q, M, Q, E, H) on both axes at fixed fractions, but for a small sample the eighth and sixteenth levels lie outside the range its order statistics cover. Marking them would point at values the sample does not reach, so a level gets a mark only when it falls inside that sample.

Edge cases drive the tests. The input may arrive unsorted, so the order arrays must come back correct. With x holding 20, 18, …, 2, ix should start with 10 and end with 1, in one-based positions. The count of plotted points should follow the longer sample. I expect the slot read by p.f.I(26) to hold 20, and the listing should say "(BASED ON  20 POINTS)". The multiple-case legend line ("A = 10 CASES, B = 11 CASES, ..., AND * = 36 OR MORE CASES") should appear as well, and a golden file, quantile_plot.txt, will pin the whole listing.

A second test uses five values against twenty. With nx of 40, the right border sits in column 52, and rows are recognised by a '-' or '+' at column 10. Stripping dots, pluses and spaces from the top border should leave "QMQ". Reading the right border from the top down should give "HEQMQEH". One detail remains: which border carries which sample follows the argument roles, and the expected strings assume the five-value sample is marked along the top. I will also give the declaration a comment saying that the shorter sample is interpolated but never beyond its extremes.